Breaking-wave damping above the depth-limited height only ever grows. Once a cell has crossed the limit, its damping stays even after the wave falls back below it, so that wave is over-damped. Damping should relax again when height drops under the limit. Golden digests must follow.

In DAMPABOVELIMIT, a cell's entry in kept only grows. The code adds omega times min(height/limit − 1, 1) when height exceeds the limit, and it skips cells that pass the cheap 0.76·min(kh, 1) bound. So a cell that was once over the limit keeps its accumulated damping for good. I plan to let the increment go negative by clamping height/limit − 1 to [−1, 1] and flooring the result at zero. Damping then decays back toward zero below the limit and never turns into amplification. The early skip must apply only when the cell's damping is already zero. Otherwise a damped cell below the bound would never get the chance to relax.

The undamped fast path keeps its meaning, so the all_of early return still works. Results change in every damped region, so the component golden digests for 0, 20 and −15 degrees need new values. They must still be identical across 1, 3 and 8 threads, which shows the per-cell update stays deterministic.